The meter simulator only ever shows a correctly wired, healthy installation, so a commissioning or diagnostics tool cannot be tried against the faults a technician actually meets on site. These include a reversed CT, a missing current or voltage, a crossed voltage lead, swapped CTs, a badly unbalanced supply and an off-nominal frequency. I want a `--wiring NAME` option that makes every simulated meter measure through one chosen wrong connection, with believable readings. The energy registers should keep counting the real load. An unknown name should be rejected with the list of valid ones.

Today `TMeterLoad::At` builds one healthy snapshot per read. It fills each phase's Volts, Amps, PowerFactor, Watts, Vars and VoltAmps, plus the line voltages and frequency. It then integrates the phase powers into the energy registers. Nothing in it models how the meter's inputs are connected, so every fault would have to be faked by the master side. The request is really a new view of that same load through a wrong connection.

I could patch the fields case by case, such as negating Watts on L2 for a reversed CT or zeroing Amps on L3. That breaks down quickly. Crossing the L3 voltage onto L2 or swapping two CTs changes the angle between each input's voltage and current. That changes the real and reactive power, the power factor and the line voltages together. So I will rebuild the supply as phasors. Each phase p gets its voltage at -120·p degrees and its current lagging by the acos of the power factor. Every fault except frequency then becomes a description of the meter's inputs. For each input k, that description gives which supply phase its voltage and current come from and a scale factor for each. One routine multiplies the input's voltage by the conjugate of its current and derives Watts, Vars, VoltAmps, a signed PF and the line voltages from the results. Frequency is separate, and I simply take 8 Hz off the snapshot.

The unbalance case needs care. Scaling each phase by its own drifting magnitude would make the imbalance wander, so here the scales apply to the mean of the three phases. With voltage scales of 1.02, 0.90, 1.02, L2 sits near 88% of the others. With current scales of 1.4, 0.1, 1.4, L2 carries about 7% of their current, which is what the usage text will say. Other edge cases also need handling. I clamp the power factor into [-1, 1] before acos. When the VoltAmps come out as zero, as on a dead current or voltage input, the PF falls back to 1.0 instead of dividing by zero. Healthy returns early, so the healthy readings keep their exact values and pick up no phasor round-off. The wiring is applied after the energy loop, so the registers keep counting the load itself. I also need to check that my line-voltage order (L1–L2, L2–L3, L1–L3) matches the order the healthy snapshot already uses.

Other code has to follow. `ApplySigns` assumes W, VAR and PF are positive and multiplies by a fixed sign. With a reversed CT they can now be negative. So "force absolute" must take the absolute value, "reverse" must negate whatever is there, and the PF must carry the sign of the watts actually shown unless it is forced positive itself. On the option side, the header gets the enum, a name lookup and a joined list of names for the error text. The options struct and the setup carry the wiring, and the meters collection sets it on every unit at construction. The usage text needs a wiring section.

For names I will keep one table of enum value and text pairs. Both the parser and the "is not one of a|b|c" message read that table, so they cannot drift apart.

The option tests should pin down three things. `--wiring ct-wrong-phase` should parse. `--wiring` with no value and an unknown name should both fail with the expected messages. The usage text should mention the switch and a fault name. Load tests should probably also check the physics. A reversed CT on L2 should give negative W and VAR there. With crossed voltage the L2–L3 line voltage should be about zero. Frequency should drop by 8. Energy should be identical to the healthy case.